The test harness finds the host's JSON report by searching the host's combined stdout and stderr. Other text can land on stdout during a run, such as JUCE's alert beep or a plug-in's own prints. Tests need the report read from a place where nothing else can write, so it parses reliably.

Today runHost starts the host with stdout and stderr captured together. It collects the text and hands it to findReport, which looks for the one JSON object inside whatever surrounds it. That works while the only stray output is stderr text. Once editor runs, --play, or plug-ins that print are involved, anything written to stdout can sit next to or inside the report, and a text search is fragile against that. The host now accepts a --report file. So runHost creates a juce::TemporaryFile and appends --report with its path, unless the caller's arguments already name a --report. It then parses that file with juce::JSON::parse.

Some runs write no file: --help, or a usage error before the report's file was read. For those I fall back to findReport on the output. The doc comment in this header has to say all of this.

A test should pin three things: a normal run reads its report from the file, a caller-supplied --report is left alone, and --help still yields a report found in the output.